When BACKWARD selection stops on a criterion such as cross validation, it undoes the last removal. When the model has no structured backup, the undo rebuilds the swept matrix from X'X with the effect put back at its old list position. For a nearly dependent effect, that rebuild can judge the rank rule differently from when the step was taken. The restored model then ends up with another set of columns, another rank, another error SS and other estimates than the step that was recorded. For example, a no-intercept CLASS fit on a response far from zero, selected by `cvmethod=split(4) selection=backward(select=cv stop=cv include=1)`, should report the same error SS, estimates and standard errors as the selected step.

Today `undoRemoval` has two ways back. When `kept` is true it reloads the copy taken before the drop. Otherwise it calls `vsfResweepModel(m, -1, k, at)`, which resweeps every effect in list order through `sweepInRun` and applies the rank rule afresh, then restores press and the ASE and CV values. The rule was applied once along the sequence of removals, and since then a column refused earlier may have gone in. Judging again in list order can therefore accept a different subset of a nearly dependent effect's columns. The undo does not reproduce the recorded state, even though the rank may be the same.

The cleanest fix is to remember exactly which columns were swept before the drop and to rebuild with exactly those. In `vsfBackward`, on the non-kept path only, I snapshot `m->sweepFlags` over `xpxColumns` into a vector just before `Drop`, then pass it through `undoRemoval` to `vsfResweepModel` as an optional flags pointer that defaults to null. Inside the rebuild, each effect's columns are swept one by one where the snapshot flags them, bypassing the rank rule. The only refusal left is a pivot that is not positive or that falls within the tiny pivot, and `qkzsweep` handles that. The CV sweep still runs for every column. Leaving the default null keeps every other caller on the old path.

Reordering the effects differently would not help, because the disagreement comes from the rule having judged the columns along the removals, not from the list order. A refined nearly dependent step still goes through the existing refinement after the rebuild. The test I add extends the far-response no-intercept case with a BACKWARD CV selection whose stop undoes a removal. It should require statsmodels' error SS, estimates and standard errors rather than a divergent fit.